When a save fails, several tools report only "Stream write error", without saying which file or why. The PDF sheet writer has its own workaround, but the data tool's pack, unpack and copy commands do not. Every write failure should name the file and its reason, in the same wording.

Today PdfSheetWriter::Write clears errno and calls WriteFileAtomically inside a try block. It catches StorageError and rethrows anything whose text is not kStreamWriteError. Otherwise it rebuilds the error as "Cannot write file" with the quoted path, followed by strerror of the saved errno, or kStreamWriteError again when errno is zero. That logic is local to this file. The data tool's pack, unpack and copy paths need exactly the same wrapping. Copying the block three more times invites drift, so I am moving it into one shared helper, NamingTheFileOnFailure, which takes the path and a callable. It probably belongs in file_io.h beside WriteFileAtomically. Here I replace the try/catch with a lambda passed to it, and drop the cerrno, cstring and storage_error includes this file no longer uses.

The helper has to keep the old behaviour exactly. It clears errno first. Only the bare stream-write error is rewritten, while "Cannot create file" and other StorageErrors pass through untouched. A zero errno still falls back to the plain message. errno is only useful if nothing clobbers it between the failing call and the catch. The file_io changes help here: the signal-holding class restores errno in its destructor, and a write that takes nothing sets EIO. A test should fail a write on purpose and check that the message names the path and a reason. It should also check that a non-stream error, such as a folder at the target, comes through unchanged.